When an export goes to a folder that refuses new files, the existing file is rewritten in place. It is emptied before anything is written. If the disk fills up, the file size limit is hit, or an I/O error occurs, the user's earlier file is left cut short or half overwritten. A failure in that case should leave the earlier file exactly as it was.

Every write failure also shows the same "Check disk permissions" alert, even when permissions were not the cause. The alert should name the real cause: a full disk, a file too large, a permissions problem, or otherwise the system's own description.

Today the stream has two paths. Normally a QSaveFile writes a temporary file beside the target and renames it over the target on commit. When that temporary file cannot be opened, the code checks that the target is a writable file and opens it with a QFile using WriteOnly|Truncate. Every Write then goes straight into the target, and Close only fsyncs. Any failure sets a single bool, so a write that fails part-way leaves the target truncated or mixed. The export caller can only say "Check disk permissions" because the stream keeps nothing about why it failed.

The damage starts with opening with Truncate. I can't fall back to copying the file somewhere safe first, because this path exists only because the folder won't take new files. So I will hold the in-place text in memory until Close and write it there in one go, through a raw descriptor opened O_RDWR. Reading is needed because I have to keep a copy of the earlier bytes in order to put them back. That means the target must now be readable as well as writable. I'll drop the QFileInfo writability check and let open() decide: if it fails, Create returns nullptr as before.

The order of writes in writeInPlace is what matters. A full disk (ENOSPC) can only stop bytes that lie beyond the file's earlier end. So I write the part past earlierSize first. If that fails, no earlier byte has changed, and I just ftruncate back to earlierSize. Next I overwrite the overlapping region in the room it already has, then fsync. If that still fails, as with an I/O error or a limit below the earlier size, I write back the saved copy of the overlap, truncate to the earlier size and sync. The overwriting flag skips the restore when the overlap was never touched. A file that gets shorter is cut only after its new text is written and synced. If the cut itself fails, I restore the overlap. If only the final fsync fails, the cut already happened, so I report it with nothing left to restore. pwrite, pread and ftruncate loop on EINTR. A zero-byte pwrite is treated as EIO, and so is a pread that comes up short because the file shrank.

For the cause, the stream keeps the first failure only: a Failure kind and a description string. errno maps EACCES, EPERM and EROFS to Permission; ENOSPC and EDQUOT to DiskFull; EFBIG to FileTooLarge; and everything else to Other, with strerror as the text. On the QSaveFile path I clear errno before write and commit. If errno is still zero, I fall back to QFileDevice::error(): ResourceError becomes DiskFull, PermissionsError becomes Permission, and errorString supplies the text. A Write after Close records EBADF, which comes out as Other. Empty writes stay a no-op. WriteError keeps its meaning, and WhatFailed and FailureDescription expose the detail.

Beyond this file, the header needs the Failure enum and the two accessors. The export code needs an alert that picks its wording from WhatFailed: the disk-full and too-large texts, the old permissions text only for Permission, and otherwise "File could not be written." followed by the description.

The tests should pin down the in-place contract with a folder made to refuse new files and a file size limit. Growing and shrinking without a limit must leave exactly the new text. Growing with a limit above the earlier size, or equal to it, must leave the earlier file byte for byte. A shorter text under a limit below the earlier size must fail while overwriting, and still restore everything. Every failing case should report FileTooLarge. Export-level tests should check that each failure kind produces its own alert.